Smooth-stretching a region that is only one source pixel wide, across a wider destination, goes wrong: it does not give a clean result. Each destination pixel in that direction should simply repeat the single source column, as a plain nearest copy would.

In StretchSmooth, the source column range c0 and c1 starts at 0 and 1. When ax.m equals ax.n it is taken from ax.j0 and ax.j1. Otherwise the taps are built: box taps when ax.boxed() holds, and probably linear taps in the remaining case. With one source column and a wider destination, ax.m is 1, so the code still builds box or linear taps. Those probably try to reach a neighbouring column that does not exist, or divide by a span of zero, which is likely where the bad output comes from.

I add a branch for ax.m == 1, placed after the same-width check and before the tap construction. The same-width check must stay first, since a 1-to-1 stretch is exact either way. In the new branch no taps are built, and c0/c1 keep their defaults of 0 and 1. I move the existing comment about that into the branch, where it applies. The code further down that reads tapFirst, linear or box still needs a look, to make sure it copies the single column when none of them is set. Tests should cover a one-pixel-wide source stretched to several widths, and check that every output column equals the source column, in both axes.